The rig reply parsers are declared with capitalised names, such as ParseKenwoodFrequency and ParseFTdx9000Reply. Other functions across the radio code use lower camel case, so these stand out. They should follow the same convention, with "FTdx" becoming "Ftdx". That keeps names predictable for callers and tests, and parsing behaviour must not change.

This header declares four Kenwood-family parsers: ParseKenwoodFrequency, ParseKenwoodMode, ParseKenwood2Reply and ParseFTdx9000Reply. Each reads a reply frame into a RigReading, and some also update the RigContext. Their definitions live in two source files, and KenwoodFamily::parseFrame calls them from its switch on the reply kind. The same capitalised style appears in the Yaesu block readers, the Icom frequency and mode parsers, the Orion parsers, and hex helpers like HexTextToBytes and PackedHexToBytes. So this is one part of a wider rename that brings everything to lower camel case. I am choosing a plain rename over aliases or wrappers. Keeping both names would only prolong the inconsistency, and these functions are internal to the radio namespaces.

Only the identifiers change. Signatures, doc comments and logic stay the same, and I fold the odd "FTdx" casing into "Ftdx" to fit camel case. Every declaration, definition and call site has to move in step, or the build breaks at compile or link time. Tests and other callers of the old names still need a search. No new behaviour is needed, so the existing parser tests should pass unchanged once renamed, and a clean build confirms that nothing uses the old spellings.